An IpAddress SET item can currently be built from whatever text the user typed, unchecked. Malformed text can reach the SNMP layer as an address. Every IpAddress value written to an agent should come from an address that was parsed and accepted as four numbers first, and mistakes in building items should surface early.

Today TypedItem takes any ASN.1 type plus a value text and copies the text into ValueText. For IpAddress this means callers such as FieldScreen::ItemOf and the Ethernet port dialog pass raw edit text straight through. Nothing on that path confirms the text is a dotted decimal address. I want a single entry point for address items: it takes an Ipv4Address that a check has already accepted and fills ValueText with address.Dotted(), so the text is always regenerated from numbers.

Leaving TypedItem open for IpAddress would keep the old path alive, so I make it throw std::logic_error for that type and name the oid in the message. Then a caller I miss fails loudly instead of quietly sending text. Every caller has to change. FieldScreen parses with DecimalIpv4 and, when parsing fails, returns an item with no value, which the SNMP layer refuses, so nothing is sent. The Ethernet dialog parses its address and mask. The multicast checks probably should hand back their checked addresses. A test should pin down that TypedItem throws for IpAddress and that IpAddressItem's value text equals the dotted form.